The header comments for the fast Z2 cohomology entry points are out of date. The condensed-matrix overload says nothing about how much memory the engine uses. The neighbour-lists overload still says rows must be ascending without repeats, but input is now rejected for bad offsets, out-of-range vertices or self-loops. Callers need the documented contract to match what is actually accepted and what it costs.

Today the condensed overload of computeExactCohomologyZ2Fast documents the layout, the radius rule and the size check, but gives no sense of memory cost. For large n that is the question a caller actually has. The CompressedNeighbourLists overload claims rows must be ascending without repeats. The test for that case is being replaced: an unsorted row is no longer treated as malformed, and the malformed cases become a self-loop and decreasing offsets. So the comment now promises a check that no longer exists. I will state which row an edge {a < b} is read from, which is a's row, and list the real rejections: offsets, vertex range, and a vertex listing itself.

For memory, I want to describe the storage without naming internals. The edges within the radius are kept as ranks among their distinct lengths. They go in a full n×n matrix at 4 bytes per ordered pair when at least a quarter of the pairs are edges. Otherwise they go in neighbour rows at 8 bytes per ordered pair. The columns under reduction come on top of that. I should check these figures against the engine source before committing. The tests should keep covering the self-loop, bad-offset and out-of-range cases.